The browse window lists only the user's own notes and reminders. Days from subscribed calendars never show up there, even though they belong to the same dates. They should be listed for the browsed month, after the user's own rows, with the date marked as subscribed, on both the notes tab and the reminders tab. If there are no own rows, they should stand alone, with no empty row in front of them. These lines are not the user's, so deleting one must be impossible: nothing may be changed in the subscribed data and nothing may be saved.

Today FillNotes and FillReminders each build their rows from DayPapers alone, using BrowseYear, the month and LocalFormat, and show the result in NoteGrid or ReminderGrid. NoteGridSelectCell enables Action2, the delete-line action, for any row past the header whose second cell is not empty. So a subscribed calendar has nowhere to appear. If its rows were simply mixed in, the selection check would treat them as deletable lines of the user's.

I plan to have the form hold a pointer to the subscribed day papers, set through a setter that also calls NotesChanged so the grids refill at once. Each fill builds rows for the subscribed list with the same builders and appends them after the user's own. The row builders stay as they are. The appending step is where the "(subscribed)" date label and the rule about the leading empty row belong. That appending helper still needs writing or checking. I also need to confirm that its rows carry no Paper. That null Paper is what lets the selection code tell them apart: a line row now also requires Paper to be non-null. I prefer this to a separate flag, because the row already records which paper it belongs to, and a subscribed line belongs to none.

Edge cases. An empty own list must give no empty row before the subscribed date. The reminders grid has an extra column, so its date row carries an extra empty cell. DeleteNoteLine probably has to check the same condition itself and not rely only on Action2 being disabled, since the test calls it directly. I need to look at how it guards against a row without a paper.

The test should build one subscribed paper on 2 December 2004 with a two-line note and a 10:00 reminder. It should check the exact grid contents in three cases: with the December own notes, alone, and on the reminders tab. On the notes tab it should select the first subscribed line and check that Action2 is disabled. It should then call DeleteNoteLine anyway and check that the subscribed note still has two lines and that no notes file has been written.